When a run of serial numbers is exported to another file while stations are reserving numbers, a station can take a number from a run that is being closed, or one just after it was closed. The export then no longer matches what was handed out, and the same number could end up live in two places. Reserving and exporting must never interleave.

Today `TakeNextIndex` bumps `next_index` on `serial_run` only while `next_index < quantity`, and it ignores `moved_to`. `RunStore::reserve` and `RunStore::moveRun` each open a transaction and read the run through `current()`, but nothing orders them. So `moveRun` can see no Reserved or Writing numbers, set `moved_to` and export, while a concurrent `reserve` still increments `next_index` on the same row. I want each transaction to take the current run's row first. On PostgreSQL the other transaction then waits. The export either sees the reservation whole or runs before it starts. A no-op `UPDATE serial_run SET moved_to = moved_to ... RETURNING moved_to` on the `MAX(id)` row takes that row lock through plain SQL. It probably works the same on the SQLite side, where `SELECT ... FOR UPDATE` does not exist.

As a second guard, `TakeNextIndex` also requires `moved_to = ''`, so a run that is already moved never gives out a number. If the file has no run row, the lock helper reports it as damaged ("生産がありません"). A test should show that a moved run gives no number and that a damaged run is refused before any chip is written.